The script parser accepts input of any size and shot or dump names of any length. A runaway script, or a name too long to be a file name, is only discovered late or goes unnoticed. A script over a megabyte should be refused as a whole, names should be capped at 64 characters, and both should give clear messages.

Today parse_script tokenizes whatever text it gets, however large. The line counter it keeps could in principle grow without bound. valid_shot_name checks only that a name is non-empty and made of letters, digits, '-' and '_', so a name of hundreds of characters gets through to the point where the PNG and BIN files are written. I want two limits in the header, a megabyte for the script, checked before any tokenizing happens, and 64 for a name. A length check on the text is cheaper and clearer than counting steps or lines. A whole-script error has no line to name, so ScriptError takes line 0 and reads "script: ..." instead of "script line 0: ...". The constructor and its comment need to say this. The name message should state the cap.

The parser tests should pin down the boundary exactly. Text of exactly kMaxScriptBytes parses to one step. One more byte throws with line 0 and the full message text. A name of exactly 64 characters is accepted. A bad-script case with a 66-character name on line 2 should say "at most 64".